When a rubber band catches several blocks and makes them a group, the Delete item stays disabled, so the user cannot remove the group in one step. A marked group should be deletable as a whole. With a single caught block, Delete should stay as it is now.

Today MarkGroup hides the block properties when there is no single selection. It enables centring only when blocks.size() > 1, and it never touches delete. The rubber-band test pins that gap: it expects DeleteEnabled to be false in every case, group or not. The fix belongs in MarkGroup. When more than one block is marked, it should also call SetDeleteEnabled(true), since a group is deleted whole. I enable delete only in that case and do not write false otherwise. One caught block should leave the item as the band left it, and whatever the single-selection path does with delete stays in charge there. That selection path probably needs a look to confirm it.

The test then expects DeleteEnabled to equal c.GroupActive in each case. That ties delete to the group state and checks that a one-block or empty catch does not turn it on. A short comment in the test explains why the two differ. It is still worth checking that the delete action removes every block in the group and that undo restores them.